The CPU-usage measurement used in our idle/editor load checks is flaky. It takes one reading of process CPU over the whole stretch of wall time. If anything else on the machine briefly spikes during that window, such as a background job, a scheduler hiccup or another test, the whole figure is skewed, and a threshold check can fail for reasons unrelated to our code. I want the reported percentage to reflect the process's typical load over the stretch and to ignore short outside bursts, while keeping the same timing behaviour.

Right now cpuPercentWhile reads processCpuSeconds once at the start and once at the end. In between it runs step every EditorWindow::idleInterval, or just sleeps when step is empty, until stretch has elapsed. It returns a single ratio of CPU seconds to wall seconds as a percentage of one core. Because everything collapses into one average, a short burst anywhere in the window goes straight into the result. With a few seconds of stretch, one bad moment can move the number a lot.

My plan is to split the stretch into roughly one-second slices. The count is the stretch length in seconds rounded with std::lround, and never fewer than one. I take the CPU percentage of each slice separately and return the median, sorted, using the mean of the two middle values when the count is even. The median ignores a minority of disturbed slices, which trimming a single max or taking the mean would not do reliably. I keep one running `next` deadline across all slices so the step cadence stays continuous rather than resetting at each boundary. Each slice still divides by its own measured wall time, so an overshoot past sliceLength does not inflate the figure. The median needs std::sort and a vector of doubles, and std::lround needs `<cmath>`.

Edge cases: a stretch under half a second still gives one slice, so the median is just that reading. Callers and thresholds probably need no change, but the call sites should be checked. A test should confirm that a brief injected busy-loop in one slice barely moves the result.